Today the editor depends on HTML Tidy's library being installed, even though only Check Page uses it. The editor should start and work without the library. When the library is missing, or is too old, Check Page should say plainly what is missing and which package to install.

Right now CheckPage is declared as taking the page's UTF-8 text and never throwing, and the build presumably links libtidy directly. That makes the whole editor need the library just to start. I want to open the library at run time instead, when the first page is checked. TidyProblem() says why pages cannot be checked, and is empty when they can. When the library cannot be used, CheckPage gives back one message about the whole page instead of per-line messages. Check Page's action in the form asks TidyProblem first and shows the note instead of opening the panel.

To make this testable I'm adding an overload that takes a list of names and uses the first one that opens. TidyLibraryNames() puts the name the build linked against first. The test has to pin down the exact wording in two cases. A name that is not installed gives "not installed" with the Debian package libtidy5deb1. A library that opens but lacks tidyBufAttach, such as libm.so.6, gives "needs HTML Tidy 5 or later". It also has to check that a missing first name falls through to the next one.